Changing a user's lists is slow when the lists are large, because every list has to be indexed before lookups can use it. Today that indexing happens inside the policy object itself, on the helper's main loop, so kernel events and tray messages wait behind it. The new lists should be prepared elsewhere and then take effect in a single step, so no lookup ever sees half-updated lists. Separately, a burst of new program files, such as a build, makes the kept decisions grow without limit; their number needs a fixed ceiling.

Right now `UserPolicy` owns everything directly: the raw `Lists`, the three `TextList` indexes and the `SystemProcesses` index, next to the decision cache. `SetLists(Lists)` rebuilds those indexes in place and re-decides what the cache holds, and `Active()` and `AskBeforeRun()` read `lists_` directly. Whoever calls `SetLists` on the loop pays the whole indexing cost there. `cache_` is an unordered map keyed by `FileKey` with no limit, and `Cached()` only reports its size.

I will move the lists and their indexes into their own immutable `PolicyLists` class, built from a `Lists` and exposing `Judge`, `Active`, `AskBeforeRun` and `Generation`. `UserPolicy` will then hold a `shared_ptr<const PolicyLists>`. A worker can build one off the loop, probably the thread the helper now seems to use, and `Install` swaps the pointer in one step. Locking around an in-place rebuild would still stall the loop. Building a whole new `UserPolicy` would throw away the cache, which the comment says must be re-decided, not dropped. `PolicyLists` is non-copyable because its indexes live alongside the text they are built from. `SetLists` stays as a one-line wrapper, so existing callers and tests keep working.

Because `Active()` and `AskBeforeRun()` now dereference the pointer, the constructor must install an empty `PolicyLists` so the pointer is never null. The new `kMaxCached` cap of 8192 needs enforcing wherever `Decide` inserts. I still have to choose whether to evict or clear when it is full. Tests should check three things: `Cached()` never exceeds the cap after many distinct files, `Install` re-decides earlier decisions against the new lists, and `Judge` gives the same answers the old in-object indexes did.